When the configured hash-check statistics page URL contains a "#fragment", the report fields are appended after it. Browsers and fetchers never send a fragment, so those fields never reach the server. Entry URLs should carry the fields as query data even when the page URL has a fragment.

Today BuildHashCheckEntryUrl takes the URL from HashCheckReportUrlOrDefault and appends the fields. It joins them with "?", or with "&" when a "?" already appears anywhere in the URL. A URL ending in "#section" gets "?GameCode=..." after the fragment, so everything it reports stays on the machine. Worse, a "?" inside the fragment alone switches the joiner to "&", and the fields still end up after the "#". I plan to cut the URL at the first '#' before choosing the joiner. Then the '?' test only sees the real query. Clamping find's result with std::min against the size keeps the erase a no-op when there is no '#'. That needs <algorithm>. I considered putting the fields in front of the fragment and keeping it. I decided against it, because a report entry has no use for a fragment.

Edge cases: there is no '#', so the URL is unchanged. The '#' is the last character, so only that character goes. A '?' appears only inside the fragment, so the joiner must now be "?". The empty-URL default should go through the same cut. The header comment needs to say that a fragment is dropped. Tests should pin each of these cases. They should also check that a query before the fragment still gets "&" and its fields right after it.